hydload can calibrate a project against observed flow and rank parameters by sensitivity. It cannot yet say how uncertain the simulated monthly flow is, given that many parameter sets fit about equally well. I want a `hydload uncertainty` command. It should take the project, `--observed`, `--params`, `--runs`, `--seed`, `--objective`, `--threshold`, `--jobs` and `--out`. It should write every sampled run and the monthly 95% bands for the behavioural sets, and print the P-factor, the R-factor and the behavioural ranges. The results must not depend on `--jobs`. If no set reaches the threshold, it should exit with a distinct status and report the best objective reached.

The help test in this file loops over "calibrate" and "sensitivity". For each command it checks that the help output lists the options that command must have, and that every option the help lists is accepted. The new command belongs in that same loop with its own required set: `--observed`, `--params`, `--runs`, `--seed`, `--objective`, `--threshold`, `--jobs` and `--out`. The existing ternary that picks the required list becomes a chain of three. Adding the command there keeps help text and parser from drifting apart.

The main behavioural test needs to pin down reproducibility under parallelism. I run the same sampling twice, once with `--jobs 1` and once with `--jobs 2`, and require byte-identical bands.csv and samples.csv. If runs are farmed out to workers, the seed must decide each sample, and the scheduling must not. Rows must also be written in run order. Both files comparing equal is the strongest simple check of that. samples.csv should hold a header plus one line per run, so 61 newlines for `--runs 60`. Its header should begin with "run", then the parameters in the order given, then a column named after the objective, here nse_objective. Pinning that prefix lets downstream scripts rely on it.

For the figures, I don't want to hard-code numbers that shift whenever the model changes. Instead the test reads bands.csv back and recomputes the figures. The header is month,observed,p2.5,p50,p97.5. With `--years 5` the rows run from month 7 to month 60, 54 rows, so the first six months are probably a warm-up that is left out. In every row p2.5 ≤ p50 ≤ p97.5. Only months whose observation is above 0 count. P-factor is the share of those months with the observation inside [p2.5, p97.5]. R-factor is the mean band width divided by the sample standard deviation (n−1) of those observations. I compare these with the printed values within 1e-4, since the printed figures are probably rounded. That needs `<cmath>` for sqrt. A small helper finds "name: " in stdout and parses the number after it. It returns −1 when the label is missing, so a missing label shows up as a plain mismatch. I use `--threshold 0` so that a reasonable share of sets is behavioural. I also check that the output mentions the behavioural sets and ranges.

The failure path needs its own test. When no set reaches the threshold, the command should exit 3. Usage errors already use 2, and 3 lets a script tell "ran but nothing fits" apart from both a usage error and a success. The output should say "no behavioural set" and give the best value reached, named by objective, e.g. "the best KGE reached is". samples.csv should still be written so the user can inspect what was tried, but bands.csv must not exist, because there is nothing to band. A KGE threshold of 1.01 can never be reached, so that case is deterministic.

A non-numeric `--threshold` such as "much" must be a usage error with status 2, in line with how the other commands treat bad values.

Beyond the tests, the command itself still has to exist: option parsing, help text, parallel sampling with per-run seeding, and the two CSV writers. The usage-error table in the other CLI test probably wants entries for this command too, and that needs a look.